Struct-reduction accumulators take their name from the register label, so the listing header shows "acc: acc.sum=r8 acc.n=r9". The "acc." prefix is redundant there. Each accumulator should be named by its bare field path ("sum", "v.x", "m[0]"), giving a header like "acc: sum=r8 n=r9".

Right now setup_reductions in krvk_compiler builds one string, "acc." + leaf.path. It uses that string twice: as the register name in program.register_names and as the name field of the krvk_acc pushed onto program.accumulators. The disassembly header prints the accumulator names beside the "acc:" label, so every entry comes out with the prefix repeated. I want the register name to keep its "acc." prefix, because it stands next to other registers in operand annotations and needs to stay distinguishable there. Only krvk_acc gets the bare leaf.path. I could strip the prefix when printing the header instead, but then the stored name would still carry it. It is simpler to store the field path directly, so the two names are built separately.

Hand-built programs in tests also push krvk_acc entries with "acc.low", "acc.sum" and similar, and these need the bare names. The kernel checker test should assert that accumulator names are the field paths, nested fields and array elements included. It should also assert that register_names still reads "acc." + path. The golden listing should show "acc: sum=r8 n=r9". I'll add a compiled struct-reduction case to confirm the real compiler produces that header. Other consumers of krvk_acc::name probably need a look in case they expected the prefix.